`vesk plot` always draws charts with linear axes. The program itself can show sounding curves, series and signals on logarithmic scales, and for resistivity soundings that is often the only readable way. Today a script cannot get those pictures. Users want to ask for a logarithmic x axis, y axis or both when plotting, as `--log x|y|xy`. Where a log scale makes no sense, such as 2D data shown as a pseudo-section or as profile curves, the option should be refused with a usage error that explains why, rather than silently ignored.

Right now ShowWithSettings only receives the Data2DChartSettings. It applies them to the 2D data presenter and shows every other kind again unchanged, so nothing ever sets a chart's axis scale. The presenters' chart details probably carry XLogScale and YLogScale already. I need a way to reach them for each kind: 2D, 1D and 0D data, and 1D and 2D sequences. So ShowWithSettings should take the whole PlotRequest, which will hold an optional pair of log flags. When the option is unset, the program's defaults stay as they are.

The option parses as one word among x, y and xy, following the pattern the other word choices use. That way a bad value such as "z" gets the same "is none of" message. The kind check depends on the diagram. It has to run where the chart settings are read, and it needs the jobs to know whether any input is 2D data. With the default diagram being the pseudo-section, a bare `--log x` on a wenner file must be refused. The error names the offending input and what it would show. Sounding-curve and signal diagrams are allowed. Non-2D inputs are always allowed. The help text needs the new option.

In the tests I want to pin down three things. Logging a sounding's xy axes and a series' y axis must actually change the picture, so they go in optionsChangeThePicture. A 2D map with `--log` must fail with exit code 2 and the "applies to 2D data's sounding curves and signals only" message. An invalid axis word must fail with exit code 2 and the choice error.